Recovering deleted files from FAT volumes gives wrong results when a deleted file sat on both sides of a cluster that a live file now owns. Once the chain is cleared, the recovered file picks up the live file's bytes in the middle. Users also cannot tell which recovered files were pieced together by guesswork. Recovery should skip clusters that are in use and fill the file from the free ones that follow. Such files should carry the visible note "recovered by the free-cluster assumption", and intact files should carry no note.

The advanced scan mode (worker 2) is also refused outright today. It should start, and when no FAT location has been chosen it should say "no FAT location chosen: nothing to rebuild".

Today a deleted FAT file whose chain has been cleared is probably continued from its first cluster through the clusters that follow it in order. That works when the file was contiguous. It goes wrong when a live file has since claimed one of those clusters. In the new test case, ROUND.BIN starts at cluster 70 with size 1000, and OWNER.BIN owns cluster 71. With 512-byte clusters, the recovered bytes should be 512 'm' from cluster 70 and 488 'n' from cluster 72, with no 'L' from cluster 71. Extraction should still report ok.

The fix is to step over clusters the FAT marks in use, and to mark deleted files longer than one cluster as having relied on this guess. I am not adding a separate lookup of who owns each cluster. The FAT itself already says which clusters are free, and the exFAT side can use its allocation bitmap the same way.

The note has to be queryable per entry, so the tests can check two things. The deleted file reports "recovered by the free-cluster assumption", and LIVE.BIN reports an empty string. The existing cases should keep passing: the deleted file that continues contiguously, SHORT.BIN staying not ok, and LOOPED.BIN staying within its 5000-byte size.

The advanced mode is the other half. runWorker(2) used to come back not started on a plain volume. Now that the advanced path exists, it should start. If no FAT candidate has been picked, it should do nothing and return the single remark "no FAT location chosen: nothing to rebuild", rather than guess a table. WrongKindOrModeIsRefused needs updating to expect exactly that remark, while runWorker(3) stays refused. The exFAT tests get the matching change with their own wording about FAT and heap. The exFAT saver test now expects the deleted file between live clusters to be saved whole with the same note, where before it came out short and marked incomplete.